The main MDI window is placed from the work area by setting only its client rectangle. The title bar and borders get added on top of that, so the outer window is taller and wider than intended and can spill past the work area. The outer window, frame included, should be the work area less 200 twips, sitting 100 twips in from the work area's corner. The client area gets whatever the frame leaves.

Today MDIMain::Initialize calls move() and resize() with the work area inset by 100 twips on each side. resize() sets the client size, so the frame comes on top of that rectangle and the outer window overshoots the intended rectangle by the frame's size. Form now has frame-aware placement: a SetFrameGeometry helper that takes an outer rectangle. Before the window is shown it uses estimated margins. Once the platform reports the real frame, it reapplies the rectangle. The plot window frame likewise drops its own re-Move on first show in favour of this. I'll call SetFrameGeometry with the same inset rectangle instead of move/resize. KeepInsideWorkArea then runs as before. The client layout for the children follows from the resulting size.

Edge cases: without a window manager the frame is empty and the client equals the outer rectangle. A maximized or minimized window is left alone by the keeper. The test should check FrameGeometryOf(main) against the inset rectangle. It should also check that main->size() is that rectangle less FrameMargins(main), and that the height is below the outer height because of the title bar.